The coordinate axes flicker and get partly hidden wherever they lie along a grid line. The Z axis is one example: it coincides with a grid line, and rounding decides which one shows. The axes should win reliably over lines they overlap, but still stay behind anything genuinely in front of them.

DrawAxes turns off lighting, scales by 50, and draws the three axis lines using the normal depth range. The Z axis sits exactly on a grid line. Their depths differ only by rounding, so the depth test picks a winner per fragment and the axis z-fights. One option is to disable depth testing for the axes, but then they would show through solid objects. Another is polygon offset, but that applies to polygons, not to GL_LINES. My plan is to squeeze the axes' depth range slightly nearer, to 0.0 to 0.9999. That moves their depth a hair toward the viewer, enough to beat coincident lines while anything a visible distance in front still occludes them.

I restore glDepthRange(0.0, 1.0) after glPopMatrix so that later drawing, such as SetUpObjectState and the objects, keeps full depth. The bias scales with depth values, so a far-away object very close in front of the axes might still lose to them, which is acceptable. To test, render a grid with the axes and check that the Z axis is drawn solid along its grid line, and that an object placed in front still hides the axes.